The end-to-end tests find the tray icon and its menu by fixed screen coordinates. They assume stalonetray puts our icon in its first slot near the top-left corner, and they count shown windows to tell when the menu has opened. That breaks when another program, such as a clipboard manager, holds an earlier tray slot, or when a desktop panel covers the tray. The tests should locate our own icon wherever the tray places it and recognise our menu for what it is. Also wanted: coverage for choosing Quit from the tray while a paste is still pending, alongside the existing signal cases.

Right now the fixture hard-codes a 32-pixel square at the origin as the tray area and a point at 12,12 as the icon centre. grabTray snapshots that square, isBlank decides whether an icon has been drawn, and openTrayMenu clicks the fixed point and then waits for shownWindows() to grow. Each step assumes our icon is the tray's first and only one and that nothing sits above the tray. A clipboard manager's icon in the first slot would get our click, and the blank check would look at its pixels. Counting windows is also weak, because the pill is a shown window too, so anything that maps during the wait passes for "the menu".

Since the tests already talk to X directly (the clipboard test gets the Display through QX11Application), I'll ask the X server where things are. I'll walk the root window's children with XQueryTree and use WM_CLASS to find the stalonetray window. stalonetray gives each embedded icon a slot window of its own, so I'll go two levels down and take the child whose instance name is "voxtide". XTranslateCoordinates then gives its position on the root, and XGetWindowAttributes its size. grabTray grabs exactly that rectangle, or returns an empty image until the icon is embedded, and isBlank has to treat an empty image as blank so waitForTrayIcon keeps waiting. I could keep a coordinate approach and just scan the screen for non-background pixels, but that can't tell our icon from someone else's. The window tree can.

To detect the menu, instead of counting windows I'll look for a viewable top-level window with instance "voxtide" whose _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_POPUP_MENU. That excludes the pill, which our program also shows. XGetWindowProperty needs care: the data can be null, the format must be 32, and the buffer must be freed. The same goes for XQueryTree's children and XGetClassHint's two strings.

On a desktop with a panel, the panel stays above ordinary windows and may overlap where the tray maps. So before clicking I'll raise the tray window and XSync, then click trayIconArea().center(). If the icon isn't found the centre of an empty rect lands in the wrong place, but every caller waits for the icon first, so that should hold. The test that quits during a paste must add waitForTrayIcon before dictating for the same reason.

The Up-then-Return sequence for choosing Quit, the menu's last item, appears in two tests already. I'll pull it into a helper so a third caller can share it. The quit-during-a-paste test is parameterised by a raw signal number today. I'll make that an enum with sigterm, sigint and a tray quit, dispatch on it in the test body, and name the instances SIGTERM, SIGINT and TrayQuit. Renaming the instantiation prefix from Signals to Quits changes the test names, so any filters or CI references to the old names probably need a check.

The new TrayQuit case should pin down that quitting from the menu while the paste waits on a stalled reader still hands back the user's clipboard, and that the program exits cleanly, just like the signal paths. The existing tray-menu and welcome tests should keep passing when a second tray icon sits before ours. That is the case the geometry lookup exists to handle.